Pointing a macro target at a destination from the editor should behave like a host-visible edit. The destination change and any depth it needs should each be recorded as a proper gesture. A target that is newly assigned with an inaudible depth should get a usable default, so the assignment is heard. An existing audible depth, including a negative one, must be left alone, and unassigning must not touch depth. Asking for a macro that does not exist should do nothing.

The matrix helpers already handle slot routes, through assignRoute and clearRoutesToDestination, and hasAudibleRouteTo counts macro targets as well. There is no single place that sets a macro target's destination, though, so callers would have to write the raw parameters themselves. I will add setMacroTargetDestination beside the slot helpers. It writes the choice through setChoiceIndex and then, only when the destination is above zero and isAudibleDepth rejects the current depth, uses changeRealValue to write newMacroTargetDepth, which is 0.5. I am reusing isAudibleDepth rather than checking for zero so there is one threshold rule. The header comment says each write is a gesture of its own and nothing unchanged is written, and I am relying on those helpers to do that. If the dest parameter id does not resolve, the function returns early.

The test runs three cases. With a zero depth pointed at cutoff, the depth becomes 0.5 and is written once. With an audible -0.3 pointed at drive, the depth is kept and not written. With an unassign to 0 from 0.4, the depth is kept and not written. Each case checks one begin on the dest parameter and balanced gestures, and a call for macro 9 must simply return.